Setting a small memory limit can kill the agent at start-up. When the agent joins its memory cgroup, its existing resident memory begins to count against the group as it allocates anew. A limit it already nearly fills makes the kernel end the process outright, as kill -9 would, with nothing useful in the log. A limit too small for the agent's current size plus some working room should be refused and logged as an error, while the CPU limit still applies. Separately, operators should be warned once at start when a full send queue would push the agent past its memory limit.

Today StartCGroup takes limit.memory in MB, turns it into bytes with MemLimitBytes, and refuses it only below 1. On hosts above kBigHostMemKB it swaps in the fixed 1 GiB limit, but only later, inside the branch that writes the files. Nothing compares the limit with what the agent already holds. The memory case in UnsetLimitIsNotApplied shows this: a 1 MB limit is written and pid 4242 is moved into the group, which on a real host would end the agent almost at once.

The fix is to read VmRSS from root + "/proc/self/status" before any group is created. I will round it up to MB and refuse the memory limit when limitMB is below that plus a fixed margin. A fixed margin fits better than a proportion, because what follows the join does not grow with the starting size: child commands and plugins, batches, upload buffers, and page cache. Refusing means setting mem_switch_ false and logging at ERROR. That way the existing early return and directory creation skip the memory group entirely, and the CPU group is untouched. The big-host 1 GiB substitution has to move ahead of the check, so the figure checked is the one that would be written. Otherwise a 4096 MB setting on a big host would pass the check and then write 1 GiB.

The parsing belongs in a free function taking a string_view, so tests can feed it text directly. It has to find the VmRSS line even when it is the last line with no newline. It must return nothing when the line is missing, has no digits, or has a non-number like "none". A member wrapper builds the path from env_.root, reads the file, and returns an error status carrying either the open failure or "no VmRSS in <path>". When the size is unknown I don't want to block the limit. It is written unchecked, with a WARN that says the check was skipped.

The queue warning covers a different risk. Queued points accumulate while the transfer servers are unreachable. I will estimate a full queue as queuelen times a per-point byte figure kept next to the queue code. If resident MB plus that estimate exceeds the limit, I warn once but still apply the limit. queuelen can be as large as INT64_MAX, so the multiplication must not overflow, and the MB figure in the message must come out as a sane number.

The tests change in several places. A Complaints helper collects both WARN and ERROR lines, since refusals now log at ERROR. SetUp writes a 20 MB status file, so existing cases have a known resident size, and the 1 MB case in UnsetLimitIsNotApplied now expects only the CPU files plus the refusal error.

New cases pin the boundary and the rounding. 40,000 kB counts as 40 MB, so a limit of 71 MB is refused and 72 MB is applied as 75497472 bytes. A CPU limit survives a refused memory limit. On a big host the check uses 1024 MB, and no memory group directory exists after a refusal. Other cases cover a missing status file, a status file without VmRSS, and the queue threshold at 310,689 versus 310,690 points, including the INT64_MAX message. A system test parses the test binary's own status and expects more than 1 MB.